The desktop client logs in to the translation service as soon as it starts, even when the user never translates anything. It should start logged out and log in silently only when something first needs the service, such as the first translation. The high-DPI test still assumes a login at start: it counts the login requests before anything has been translated. It needs to keep checking the same things under the new order.

This test starts the client at a device pixel ratio of 2. Right now it looks for exactly one login request carrying dspm "3" before doing anything else. After that it translates "Good morning." into a new window and expects the window to be 640 x 480 logical pixels, not level 3's 820 x 600. That order only works because Start() waits for the login at start. Once the client logs in lazily, Start() returns before any login, so the request loop would find zero logins and the test would fail even though the scale reporting is still correct.

I don't want to drop the dspm assertion or add an explicit log-in command just for this test. The natural trigger for the login is the translation the test already does. So I move the translation and the window-size check to the front. The login count and the dspm check come after it, and I note in the comment that the translation is what logged in. The expectations stay exactly as they are: one login, dspm "3", and a 640 x 480 window holding "Hyvä aamu.". RunUntil waits for that result text, and the login has to finish before any result arrives, so the requests are recorded by the time the loop reads them. The test now pins down two things: the first translation produces exactly one login, and that login reports the real scale step.